Several Qt forms each carry their own private copies of the same small helpers for string conversion and for building combo boxes, buttons and check boxes. The copies differ slightly and drift apart. These helpers should be defined once and shared so every form builds its controls the same way.

In the event-details form, the anonymous namespace defines Q and S for converting between std::string and QString. It also defines List, which builds a named QComboBox from string entries, and Button, which builds a named QPushButton with autoDefault turned off. The MP-scale, printer, move-library, select-movement, browser and members forms repeat near-identical copies. Some of these copies already differ: in the move-library form, Button leaves autoDefault as it is. I will move all of them into one shared header under platform/qt and include it in every form, deleting the local copies. I keep TextBox local here because it is used only in this form.

The shared names cause a clash in the printer form. It has its own List that takes a QStringList, so I rename that one ChoiceList to avoid an overload collision. Its Button is called with QString, so those call sites need explicit conversion to a const char* name. Buttons in the move-library form will probably now get autoDefault off, which I should check. A test should confirm that each form still creates controls with the expected object names and combo entries, and that pressing Enter does not trigger an unexpected default button.